The receipt page keeps each position as JSON text inside its row and rebuilds the whole receipt from the widgets every time it recalculates totals, checks the button or sends. Because of this, sending can stop with "could not read the receipt's positions", and nothing holds the receipt as one coherent state. The page should keep the receipt as it is being composed in one place, with the rows and totals drawn from it and the request built from it. Its fields should be built like the other forms. The rule for whether a receipt was issued should match the journal's.

Today `TTicketPage::draft()` builds a `TicketDraft` from scratch whenever it is needed. It reads every combo box and line edit and calls `positions()`, which decodes each row's `recordJson` back into a `TSimpleItem`. `CalcTicketTotals`, `ticketRequest` and, indirectly, the completion path all go through it. The retranslate handler decodes every row again to redraw it, edit decodes the row's JSON, and `btnCompleteTIcketClick` wraps the request in a try/catch for `json::Error`. The row is the only copy of a position, stored as text, so every reader pays for a parse that could in principle fail.

I want the page to own one `m_draft`. Each control writes its value into it as it changes: the three choice lists, the four amount edits, the client ID, and the cash box's OFD id. Totals and the request then read only the draft, and the enable check reads it too, apart from the cash box list's current index. Row i shows `m_draft.items[i]`, so `recordJson` goes away and the JSON error path in completion goes with it. I considered a smaller fix: keep `draft()` as a builder and just store a `TSimpleItem` on each row instead of text. That removes the parse but still scatters the state over widgets and keeps a copy per row. Making the draft the state also lets the header expose `draft()` and a `positions()` that returns the list by reference, which tests can inspect directly.

The wiring has a few traps. `setCurrentIndex` emits nothing when the index does not change, and the lists already sit on an entry once they are filled. So after the constructor sets operation, modifier and taxation, I copy the current indices into the draft explicitly. The cash box pick list is filled one entry at a time, and its first entry becomes current before its data role is set. For that reason `chooseCashBox` also listens to the model's `dataChanged`, not just `currentIndexChanged`. The choice lists that affect money (taxation, modifier) recompute totals, while operation only rechecks the button. The draft's VAT rates are set once from `m_vatRates`. The PIN is left out of the draft and added in `ticketRequest` on a copy, so the composed receipt never carries it.

Rows and items must stay aligned. `appendPosition` appends to the draft along with the row, and `ClearTicket` clears the items. Edit and delete resolve the index through `lbxTicketsList->indexOf(guard)` when the dialog answers, and give up if it is negative. Delete removes the item before it removes the row. `sendReceipt` now takes kkm id, operation and client ID from the request itself, and taxation from the draft, rather than re-reading widgets.

Two other cleanups belong here. The trade request is currently serialised twice, once to compute the idempotency key and once with the key. I would write it once, key that exact request through `m_receiptKey.keyFor`, and attach the key with `setIdempotencyKey`, so the sent text, the key and the journal entry match. `tradeAnswered` has its own checks for a non-integer code and a non-zero code. I would replace them with the shared `vantorix::isAccepted`, showing `serviceErrorText` for a non-zero code and `unreadableAnswerText` otherwise. The field building moves to the kit helpers for pick lists, amount fields and text fields, as the position editor does, so the local `paymentEdit` and the manual accessible name on `edClientID` drop out. I should check that `addTextField` sets the accessible name and the clear action text the way the old code did.

Tests should pin down several things. The draft reflects the initial choices. Every control change lands in the draft. A cash box list filled after construction still yields a non-zero `kkmOfdId`. Editing and deleting a middle row keep `positions()` matched to the rows. Resending the same receipt reuses its key, while any change produces a new one. A 200 carrying a refusal or a non-integer code keeps the page and shows the right dialog.